The test that checks that opening file dialogs on the database folder keeps the database's locks reads Linux's /proc/locks and compares this process's exact list of POSIX byte-range locks before and after each dialog. That ties the test to one platform and to SQLite's internal lock layout. The property users care about is simpler: while a read is in progress, another process must still find the database held, both before and after the dialog. The test should check only that, so it works the same way wherever it runs.

Today the test builds a list of the main database file plus its -wal and -shm files. It opens a snapshot, runs a read, and records the result of ownLocks for those files. That helper stats each file to get its inode. It then reads /proc/locks and keeps the lines that are POSIX, belong to our pid and end in one of those inodes, sorted. The test asserts that this list is not empty and asks probeFromAnotherProcess whether the database is "held". It then opens the dialog through DialogCloser, and afterwards expects the lock list to be unchanged and the probe to still answer "held".

The lock-list check is the weak part. /proc/locks exists only on Linux, and the helper needs sys/stat.h, which is POSIX. Where the file cannot be opened, the helper returns a single placeholder entry. The non-empty assertion and the equality check then pass without checking anything. The match also uses only the inode suffix and ignores the device, so it could pick up an unrelated file. Beyond that, demanding byte-for-byte equal lock ranges pins SQLite internals that the test does not care about. What matters is whether an outside process is blocked, and probeFromAnotherProcess already asks exactly that.

I could fence the helper behind a Linux-only guard. That would keep an assertion about implementation details plus a second, platform-specific code path. I'd rather remove ownLocks entirely, along with the dbFiles list, the before/after comparison and the sys/stat.h include. The includes that the helper used, QFile and QCoreApplication, still need a look to see whether other parts of the file use them before I touch them.

After the change, the test has to pin down a few things for each dialog case. The probe must say "held" after the read starts, which also covers what the non-empty assertion used to guard: that the snapshot really holds locks. The existing expectation about what the dialog showed must stay. Most importantly, the probe must still say "held" once the dialog has closed. If a dialog made the process drop its POSIX locks, for example by opening and closing its own descriptor on the database file, the second probe would catch it from outside the process.